Some of the tests for capture sizing and the ground picture are harder to read than the behaviour they check, and they overlap. The capture-size test runs a table of index-addressed integer vectors, which hides what each case proves. The ground-picture fixture assembles its sources one field at a time in SetUp. Its case table also tests several folder failures that lead to the same desktop-picture fallback. I want these tests shorter and easier to read, with each rule stated once in plain terms, so that a failure points clearly at the rule that broke.

Today PowersOfTwoNearestInLogarithmLimitedByDetail loops over four cases. Each is a vector of width, height, detail and GL's largest side, paired with an expected texture size, and the fields are read back as in[0] to in[3]. Two of the cases use a GL limit of 16384 on a 1440 by 900 screen, at detail 1 and detail 0. Those mostly exercise nearest-power-of-two rounding, and the NearestPowerOfTwo loop just below already pins that rounding point: 1448 goes to 1024 and 1449 to 2048. The two cases that say something of their own are the 1920 by 1200 ones. At detail 2 with a 2048 limit the texture is 2048 by 1024, and at detail 7 with a 1024 limit it is capped at 1024 by 1024.

I plan to turn those two into named calls, detailed and limited, each with its own EXPECT_EQ, and drop the table. I could keep the table and only give its fields names, but two cases do not justify a loop, an index scheme and a streamed message. Named variables make any failure easy to read. A short comment says that detail 2 allows 2048 as long as GL allows it, which is the rule this part of the test exists for.

In the GroundPicture fixture, SetUp currently assigns sources_.desktop, sources_.backdrop and sources_.fallbackPath after the member is default-constructed. I would rather build GroundPictureSources in its declaration from &desktop_, &backdrop_, 0, an empty value, and "/res/fallback.jpg". This depends on two things I still need to check. First, the struct must be an aggregate whose fields come in that order. Second, the two middle values must equal whatever the defaults were, so that nothing about the sources changes. The member also has to be declared after desktop_ and backdrop_, which it is, so the addresses it takes are of members that already exist.

In the folder test, the "missing" and "a.jpg" cases both expect the desktop picture, with 1 and 1 in the count columns, and messages of the same "showing the desktop picture instead" shape as the loop-of-links case. The loop-of-links case is the one with a comment about stating the reason as it is. I keep it, along with the plain folder case, the empty-folder fallback and the rest of the table. SetUp still writes a.jpg, because the plain folder case counts four files. The folder-handling code itself stays as it is. Other suites are getting the same trimming, so this file is not a special case.

The tests that remain should pin down four things. The first is the detail-2 result of 2048 by 1024. The second is the cap at GL's 1024. The third is the rounding boundary. The last is that every remaining folder case still produces the same picture, counts and message text as before.